When a PSD layer is written on a background thread while photos load alongside it, the channel-row compression takes every core Quor_Parallel offers and competes with the photo loading. The writer should allow a caller to cap the number of compression threads, so concurrent work keeps a core.

Today the writer compresses channel rows in WriteChannelData through a parallel loop that encodes each row with EncodeRLESequence. That loop always runs on as many threads as Quor_Parallel gives. The overlapped path in the caller starts a std::thread that writes a layer while the main thread loads photos. So the two compete for every core, and the loading gets no core of its own. I will give the writer a thread cap. It is a plain member, fThreads, with 0 meaning the Quor_Parallel default, and the setter turns anything not positive into 0. The row loop passes that cap through. I keep it as per-writer state, not a setting in Quor_Parallel, so other parallel work is not touched.

On the caller side, Run resets the cap to 0. The overlapped path sets it to max(1, Threads() - 1), so a machine with one core still gets one thread. That path now calls WriteLayer directly and no longer goes through Run, which would clear the cap again. A test should check that output is byte-identical at caps 1, 0 and above, and that a negative value falls back to the default.